When a stored value is malformed, for example a non-finite number, the error has to name the line it sits on. Code outside this class also cannot raise a line-tagged file error. Both kinds of failure should report the right line.

Today Errore is private and takes only the detail text. It throws ErroreFile tagged with the last line read or written, riga_, and callers outside the class cannot reach it. Two needs come from this. Code that uses the reader/writer sometimes finds a semantic problem after a read and needs to report it the same way. Internally, a value can be checked after more lines have gone by, so riga_ no longer points at the right place.

My plan is to keep a public one-argument Errore that forwards riga_, so existing callers keep their behaviour. Next to it goes a private overload that takes an explicit riga, which lets internal checks point at the line where the value was. I also want a private VerificaFinito(k, v) that rejects NaN and infinity for field k. Its message should probably name the field index, using whatever line is right for that field. I prefer a second overload to making riga_ public or adding a mutable setter. The call sites that now use the one-argument private Errore still need a look, in case some of them should pass an explicit line. Tests should check that a NaN or an infinite value raises ErroreFile with the correct line number, and that an external call to Errore reports the last line read.